Parsing numeric text into doubles is a hot path during ingest. Nearly every value we read is a short plain decimal like "12.5" or "-0.003", yet each one goes through the general correctly rounded parser. We want short plain decimals to parse faster. The result must stay the same double, bit for bit, as the general parse gives today, including the sign of zero. It must also match just around the point where a shortcut stops applying. Inputs that are rejected today must still be rejected.

Right now parse_float strips an optional sign. It checks the rest against "inf", "infinity" and "nan", validates it with is_decimal_literal, and then hands everything to std::from_chars, with a fallback for out-of-range results. For a text like "3.14" that is a lot of machinery. The classic shortcut applies here. When a decimal has no exponent and at most 15 digits, its digit string read as an integer is exact in a double, and so is the power of ten for the fraction length. One IEEE division of two exact values is correctly rounded, so it gives exactly what from_chars would.

To know when the shortcut applies, is_decimal_literal has to report the integer and fraction digit counts and whether an exponent is present. It already walks those characters, so that is cheaper than a second scan. I'll also guard the inf/nan comparisons so that texts starting with a digit or '.' skip them. Edge cases to think through: leading zeros count toward the 15-digit limit, which errs on the safe side. "0." and ".5" work because the point is skipped when accumulating. A negative zero still comes from applying the sign afterwards, the same as before.

The test should generate many random texts in the parser's own unit tests. They need signs, 0 to 9 integer digits, 0 to 17 fraction digits, and sometimes a bare trailing point, so totals straddle the limit of 15. Each result is compared with memcmp against a sign-stripped std::from_chars result, so any rounding difference or lost negative zero fails loudly.